The import/export menu opened from the panel's menu button draws its separator lines in a colour so close to the menu background that they can't be seen. The groups of actions then run together. The dividers should be clearly visible in any palette.

Right now the QMenu that hangs off the importExport button gets no styling of its own. Its separators are left to the platform style, and that style derives the divider colour from a shade of the menu's own background. On our surfaces the result is nearly invisible. The project already has a shared helper, MenuColours::of, that computes menu colours from a palette and exposes a divider colour. So I can pick the colour from the menu's own palette instead of hard-coding one, and it matches the palette the menu has when it is created.

A per-menu stylesheet that only targets QMenu::separator is the narrowest fix. It sets a 1px height, a 4px/8px margin and the divider colour as background. Because it only touches the separator sub-control, the items keep their native look.

I need to include the MenuColours header. The palette is read when the menu is created, so a later theme switch probably won't recolour it. Other menus may need the same treatment, which still needs checking. A test could assert that the menu's stylesheet carries the divider colour from MenuColours::of.